When a USB printer is plugged into a different socket, it comes back under a different COM number. The installed PortRelay bridge still points at the old physical port, so the cash software receives nothing. Today the installer treats a current bridge as finished. It skips reinstalling it, and the config page can even say there is nothing to update. The installer should notice when a current bridge leads to a port the printer has left. It should then offer the update and install the bridge again for the port the printer is on now, logging why it did so.

At present, the bridge stage of the firmware task returns true as soon as the bridge jar is current, outside dev mode. The config page in the main window reports NothingToUpdate when the firmware is current, the device answers via a bridge, and both jars are current. Neither check looks at whether the bridge's physical_port still matches where the printer was found. A printer that reappears on COM7 while the settings still say COM3 is therefore left with a useless bridge. The version checks are fine. The gap is that "current" is being read as "correct".

I'll add one reader next to the other bridge-settings readers. It takes the printer's ComPort and reports whether the bridge leads elsewhere. That means a physical port is set, and neither it nor virtual_port_out equals the printer's port. The virtual port has to count as a match: when the bridge is running, the printer answers through that port. Without that rule, the normal behind-bridge case would look moved. With no physical_port in the settings, I treat it as not elsewhere, so old or odd settings don't trigger a reinstall. The main window and the task then share this helper, instead of each parsing the settings differently.

In the bridge stage, a current bridge still returns true when the device wasn't found, when portNumberText doesn't parse into a ComPort, or when the bridge doesn't lead elsewhere. Otherwise it logs "PortRelay ведёт на <physical>, устройство найдено на <port>: мост устанавливается заново" and falls through into the normal BridgeUpdateBegin path. On the config page, an unparsable port also blocks the "nothing to update" shortcut, which means the update gets offered. That is the conservative choice.

For tests, the pipeline helper that adds the printer needs a port parameter, with COM3 as the default. A parametrized case installs a bridge to COM3, with virtual ports COM11 and COM12, and with both jars current. With the printer on COM3 there should be no reinstall, no step 13 and no log line. With the printer on COM7 I expect "installBridge COM7 0 COM12", step 13 and the log line. Both cases should finish with result code 0. The config page test also gets a row where the bridge leads to COM3 while the printer is on COM7, and that row must offer the update.